The error text for non-shapefile inputs is currently assembled from a ternary-chosen advice fragment spliced into a shared template. That makes the full wording hard to read or search for. Each message should read as one complete sentence, with the exact output unchanged.

Today otherFormatMessage loops over known extensions. When layerPath is longer than an extension and ends with it, compared ignoring case, the function picks an advice string with a ternary: "unzip it first" for ".zip", or the ogr2ogr conversion hint otherwise. It then splices that into "[ERR] <path> is not a shapefile layer; <advice>. Exiting...\n". Nothing is wrong with the output. The problem is that neither complete sentence appears anywhere in the source, so grepping for a user-visible message fails, and adjusting one case means reasoning about the shared template.

I'll name the archive check as a bool and return a fully spelled-out string in each branch. The long ogr2ogr sentence is split across adjacent string literals only to keep line width. The bytes must match exactly, including the escaped quotes around ESRI Shapefile, the ". Exiting...\n" tail and the leading "[ERR] ". The empty return for unmatched paths stays as is. Tests should pin the exact text for a ".zip" path, including uppercase, for another listed extension, and the empty string for a path that matches none of them.